Extraction only checks output names for symbolic links once, before writing starts. If a directory below the extract directory is replaced by a link while a run goes on, the file, its missing directories and its attributes can still end up outside the directory the host chose. An existing file that is a hard link is also written through, which changes the other name's contents. Every write during extraction should stay below the extract root for the whole run. Directory entries that cannot be created should be reported as errors, not silently skipped.

Today AcceptOutputName works out which part of outputFileName_ came from the archive by stripping the extract directory, or that directory with a leading backslash when ExtractDir is relative. It refuses ".." components and asks platform::HasLinkBelow whether a link already sits below the root. After that, every step works by name. CreateOutputFile calls CreateDirectoryTree on the parent and opens the file with fmCreate. The overwrite path in BeginEntry resets attributes with SetFileAttributes on the name. CloseOutputFile sets the time through the handle but restores attributes by name after the close. So the name check holds only at the moment it runs. Anything swapped in between that check and the open, or after the close, is followed. An fmCreate open of an existing hard-linked file truncates the shared contents.

Making the name check stronger cannot close that gap. The fix is to do the creation itself by walking from a descriptor of the root, one component at a time, without following links. The platform layer takes that on with CreateDirectoriesBelow, CreateFileBelow and SetFileAttributesBelow. CreateFileBelow makes a new file beside an existing one and replaces it, so a hard link keeps its old contents. It returns a handle, so TFileStream32 needs a constructor that adopts a platform::Handle. CreateOutputFile then checks Valid() rather than comparing the handle. I keep the name check in AcceptOutputName because it gives a clear early refusal with kInvalidFileName. I'll add a comment saying the later walk covers links that appear afterwards.

Every one of these calls needs the same root, so I'll pull the prefix logic out of AcceptOutputName into OutputRootOf(path). It returns the root, the root with a leading backslash, or an empty string when the path is not below the extract directory. An empty root has to stay legal because a host may name an output file anywhere. The platform side then walks from the path's own directory. AcceptOutputName keeps its behaviour: it strips the same prefix and skips the link check when the base is empty.

For attributes, the restore in CloseOutputFile moves inside the Valid() branch. It runs through the handle with SetHandleAttributes, before Close, right after the time is set. The existing test against kAttrArchive and RestoreFileAttr() stays. Once the handle is closed, the name may point somewhere else. The read-only reset in BeginEntry has no handle yet, so it goes through SetFileAttributesBelow. Directory entries get CreateOutputDirectory, which returns whether the walk succeeded. TUnLha's ExtractEntry should use it, report kCannotCreateDir on failure and treat the entry as incomplete. Other format classes that call CreateDirectoryTree probably need the same change, which still needs a look.

Tests should cover these cases. An intermediate directory replaced by a link after AcceptOutputName must not receive the file. An existing file hard-linked elsewhere must leave the other name's contents unchanged. Stored attributes and the DOS time must land on the extracted file. A relative extract directory must still resolve its root. An output name outside the root must still extract. A directory entry that cannot be created must make the entry fail its check.